Changing which effect a slot holds only works cleanly when it is done through that slot's own selector. A drag-swap of two rows, the Random button, or any other path that changes a slot's effect parameter can leave the rows out of step. A row may show the wrong effect panel, and the other selectors may not disable the effect that is now taken. Every path should leave each row showing its current effect, with the selectors' menu items correct. A row swap should also reach the host as one grouped change, not four unrelated edits.

Today `dropFxUnit` reads both slots' effect values and calls `host.performEdit` twice, then does the same for their bypass values. Nothing in the strip reacts to those values changing. Whatever refreshes a row's panel and the selectors' disabled items lives elsewhere, probably in the editor's own parameter dispatch, whose helpers such as `effectIndexOf` and the loop/step id checks are moving out of the editor. The Random button and the pattern menus are also moving from calling the host directly to the panel context's `ParameterEdits`, so the strip needs to hear about effect changes the same way every other subscriber does.

I'll make `SlotStrip` a `ParameterSubscriber` and subscribe it to `kFx1Id + slot` as each selector is built. Its `parameterChanged` maps the id back to a slot and ignores anything outside `0..kNumSlots-1`. It then forwards the value to that row's fx view, has the gater and looper panels re-read their parameters, recomputes the menu items and invalidates the selector. Every pointer is checked, because fx views and panels can be absent and the views are dropped on close. Keeping this in the strip, which owns the rows, is simpler than growing a central switch in the editor.

The swap has to become a single `context.edit` carrying all four values. With the subscription in place, four separate edits would notify after the first one, while both slots briefly hold the same effect. `updateMenuItems` and the panel refresh would then run on that inconsistent state. A test should drop one row onto another and check that the host sees one batch of four values, that each row then shows the other's former panel and bypass state, and that the selectors disable exactly the effects held elsewhere. The Random button should give the same result.